Where the worker thread fills picture surfaces itself, the preparer keeps the surface of the picture just replaced and decodes the next same-size picture into it. That reuse should stop. Each picture there should get its own freshly made surface, so a new picture never writes into memory that an earlier frame may still read.

Today Recycle keeps the replaced surface in FSpare when DirectXBinding().SurfacesWorkOffThread is set and FFillHere is false. ServeRequest then asks TakeSpare whether that spare matches the requested width and height and is not lost. TakeSpare also locks the spare write-only and unlocks it, so that a stretch a frame put off is made before the worker overwrites the pixels. That lock is a workaround for sharing the surface with frames still reading it, and it saves only the zeroing of fresh memory. I would rather give up that saving than keep the ordering risk. I'll drop the off-thread branch in Recycle, so only the band-filled case keeps anything. ServeRequest will always call CreateSurface.

TakeSpare and its declaration go. The header comment on Recycle should say that elsewhere nothing is kept. Whether FSpare is still needed by the band path or by Cancel needs a look. The test APictureOfTheReplacedOnesSizeIsDecodedIntoItsSurface asserts the reuse, so it has to go, along with the ComPtr include it alone needed. The remaining tests should still show each picture as it was when prepared, and show that stopping the device keeps nothing.